When the measuring meter fails, `align` and `meter` do not agree on the exit code. An alignment that stops on a meter fault is reported as a bench error (2), while `meter` reports the same fault as 1. Scripts around the bench therefore cannot rely on one meaning per code. The wanted rule holds everywhere: a device that fails exits 1 in every command, and bad usage exits 2. That includes the radio simulator, which today exits 1 on a bad option where velmora and velmora-cli use 2.

Two end-to-end tests currently state this rule, and they contradict each other. The `AlignEndToEndTest` has a data-driven case, `meterFaultsExitAlikeInEveryCommand`. For each row it starts a `SimProcess` radio with a meter at `tcp:127.0.0.1:0` and `--meter-silent`, `--meter-error -222`, or no fault flag and an `ftp://` URL. It then runs either `meter --read` or `align` and expects 1 for a failing meter and 2 for a URL naming no link. The meter end-to-end test drives `align` against the same fault it just read, and it hardcodes 2 for the alignment. Whichever of the two is right, the same rule is pinned in two places with literal numbers, and it has already drifted.

I want a single source of truth. The meter test already reads the fault with `meter`, checks the message and the timing, and then runs `align` against that exact fault. There I can assert that `align.exitCode` equals `read.exitCode` instead of a number. That states the rule directly ("exits as meter does") and cannot disagree with meter's own code. The alignment test then only repeats what that comparison covers and costs a simulator per row, so I drop it from `AlignEndToEndTest`. Its bad-URL rows, where both commands should exit 2, are the part I'm less sure is covered elsewhere. I still need to check that some test pins 2 for `align` with a link that names nothing before losing them.

Whatever makes `align` map a meter failure to 1 belongs in the CLI's error handling, which I still need to look at. The simulator's option parsing should exit 2 on a bad option like `--refuse-write zero`, and its test should say so. The tests should pin that `align`'s exit code matches `meter`'s for the same fault, that the fault message reaches stderr, and that the radio's alignment is left as it was.